When our program dies unexpectedly, the watcher process is supposed to rescue the packets still held in the netfilter queues by accepting them. It deletes our nftables table first so that nothing new gets queued. But deleting a table that holds base chains makes the kernel drop every packet waiting in any queue of the namespace. So the rescue never finds anything to accept, and delayed traffic is lost on a crash. After a crash, queued packets should get their ACCEPT verdicts and pass. The table should still be cleaned up afterwards.

Today `QueueWatcher::start` takes a single `tableRemoval` batch and hands it to the forked child. When the farewell pipe hits end of file, `run` first sends that batch on `tableFd` to stop new packets being queued. It then loops giving batch ACCEPT verdicts up to the last id per queue, and exits. The flaw is the order. Removing the table removes its base chains, which unregisters the hooks, and the kernel then drops every packet waiting in the namespace's queues. By the time the verdict loop runs, there is nothing left to accept.

What I need is a way to stop queueing that leaves the hooks in place. Flushing the table's rules does that. Once the rules are gone no new packet is queued, but the base chains and their hooks remain, so waiting packets survive. The verdict loop can then do its job, and after it finishes the watcher sends the removal batch and exits. One option would be to skip deletion entirely and rely on the socket-owned table vanishing with the socket. But that only applies on newer kernels, and the watcher holds the table socket too, so the table would linger. Explicit removal after the verdicts is cleaner.

So I add a flush batch builder next to `removeBatch` and document the hazard there. `start` gains a `rulesFlush` parameter. Because `run`'s argument list is already long, I pack both batches into a small `Batches` struct. Its copies must be made before the fork, since the child may only touch memory prepared beforehand. The header comment changes to describe the new order. Callers of `start` probably need updating to build and pass the flush batch. A test should kill the program with packets held and check they arrive rather than being dropped. It should also check the table is gone once the watcher exits.